Two problems with how the game's data decides which car field values are allowed.

First, when a game file cannot be read, the reader resets what it holds to empty or zero. It should instead leave the unmodified game's ranges in place.

Second, whether a value is taken is worked out from the range that the refusal message describes. So the wording and the check cannot change independently.

The alarm and door-lock percentage limit should be written once. The in-game tests repeat the window's default field values in several places, which makes them tedious to change and easy to let drift.

Today `GameData::takes` builds the `Accepted` range for a field and reasons from it. A random field takes -1. CarId goes to `has_vehicle`. Everything else passes if the range's count is zero ("any value") or the value lies between lowest and highest.

That makes the refusal description the source of truth for acceptance. The "count == 0 means anything" rule is a roundabout way of saying a field has no limit. I'd rather `takes` state each rule directly in a switch:
- CarId takes -1 or a known vehicle.
- The two colours take -1 or 0 up to below `colour_count()`.
- Alarm and DoorLock take 0 through 100.
- The rest take anything.

`accepted` then only describes. The 100 appears in both places, so I'll name it once as `kHighestChance` on `GameData` and have `accepted` use it too.

In `GameData::read`, a failed read currently clears `vehicles_` and zeroes `colours_`. The fields already start in their unread state, and `GameData().accepted(Color1)` reports a highest of 126 from that default. So leaving them untouched on an `IoFailure` is simpler, and probably more honest: whatever could not be read keeps the default ranges. I'll say so in a comment. I still need to confirm that `colour_count()` and `colours_read()` behave as intended for the untouched default.

In the test file, the nine default strings are written out in `refused`, again in the refusal-message loop, and once more with two values swapped. I'll pull them into a small helper that returns the defaults with one field replaced. The case with two bad fields starts from it and overrides Alarm. The commands header appears unused here, so it can go, though that is worth confirming.

The tests should keep pinning down:
- The refusal names the first offending field in field order: CarId before Alarm.
- Each limited field refuses 1000 and reports the range this game accepts.
- A default `GameData` still reports 126 as the highest colour, not from the game files.

The existing per-field refusal cases should also confirm that -1 is still taken for CarId and the colours, but not for Alarm or DoorLock.